Sort key generation spends too much time in the per-unit writer. Primaries that share their lead byte with the previous compressible primary are the usual case inside compressed runs, yet their trailing bytes are still written one at a time in a loop. The rarer paths (writing a lead byte with its run terminator, appending secondary marks) also sit inline in the hot routine, which bloats it. I want key building to be faster on this path while producing byte-for-byte the same sort keys as today, because any change to key bytes would break stored keys and comparisons.

Right now `Writer::add` handles three things in one body. The first is the fast case, a non-compressible primary with no open run, written with a single 4-byte `memcpy` of `primaryBytes` and an advance of `primaryLength`. The second is every other primary. There it decides whether a lead byte is needed (non-compressible, or the lead differs from `previous_ >> 24`), emits a 0x03 or 0xFF terminator when a run was open, writes the lead, updates `previous_`, and then writes the remaining bytes of `p` in a loop from shift 16 down that stops at the first zero byte. The third is mark handling through `flushCommons` and `s_.append`. The same-lead compressible case pays for that byte loop every time, even though it is the common case inside a run.

I plan to split the primary handling three ways. The common write stays as it is. The same-lead compressible case becomes its own branch that shifts `primaryBytes` right by 8 to drop the lead, does one 4-byte `memcpy`, and advances `primaryLength - 1`. Everything that writes a lead goes into a separate noinline helper, and that helper can now also emit lead plus tail with one `memcpy` instead of the loop. Mark appending moves into its own noinline helper too. `add` itself gets marked always-inline so the caller's loop keeps only the hot branches. `++commons_` then happens once for any nonzero primary, which is the same count as before.

This relies on several assumptions I still need to confirm. `primaryBytes` must hold the bytes in output order, with the lead in the low byte, so a right shift drops the lead. That matches the little-endian behaviour the existing fast path probably already depends on. `primaryLength` must equal the number of bytes the old loop wrote plus the lead, including for primaries with an inner zero byte. And the output buffer must have at least 4 bytes of slack, which the old fast path already requires; the new tail write needs the same.

Tests should compare the new keys byte for byte with the current ones. They should cover long runs of same-lead compressible primaries of 2, 3 and 4 bytes, lead changes upward (0xFF terminator) and downward (0x03 only when the lead is above 0x02), a compressible primary followed by a non-compressible one, and units with marks placed before and after primaries.